Drawing a compressed bitmap sprite always uses a fixed 64-byte store-ahead for each run. That fixed size is tuned for map art, where runs are tens of pixels long. Noisy art has runs of only a pixel or two, and for it the same scheme pays for a 64-byte store on every single pixel, which makes such sprites draw far slower than they should. I want the draw path to handle both kinds of art well. Map-like bitmaps should keep their current speed. Noisy bitmaps should stop paying for wide stores they never use. The painted output must stay exactly the same.

Today TCompressedBitmapSprite::Draw works out the visible rows and columns and finds the starting run through RowStart and Advance. It then walks each row. Inside the visible part of a row, whole runs that end at least Ahead bytes before clipR go through FillAhead. FillAhead always memsets Ahead bytes and then adds a second memset only when the run is longer than that. Near the right edge the code falls back to the exact Fill. Ahead is a file-level constant of 64. So a one-pixel run costs a 64-byte constant store, and the next run immediately overwrites 63 of those bytes. The "no branch on length" trick only pays off when most runs are close to 64 long.

The cause is that one store width is fixed for every bitmap. The fix I want is to choose the width per bitmap. The cleanest way is to make Ahead a template parameter of FillAhead. I then move the whole row walk out of Draw into a helper templated on the same value, PaintRows<Ahead>, in an anonymous namespace. It takes the bitmap, bits, w, left, top, firstRow, lastRow, clipL and clipR. Draw keeps its clipping and early return and dispatches once. A runtime Ahead argument would also work, but then memset's size is no longer a compile-time constant. That turns the cheap vector stores back into a real memset call, which defeats the point. Two instantiations keep both paths as tight as they are now.

For the dispatch heuristic I compare pixel count to run count. If Width*Height is less than 4 times RunCount, the average run is under four pixels, and I use 8. Otherwise I use 64. I do the multiplication in int64_t so that large bitmaps cannot overflow. This assumes TCompressedBitmap exposes RunCount(); I still need to check that it exists and counts the same runs Runs() walks. If it doesn't, I have to add it in the class. With 8, a one- or two-pixel run costs a single 8-byte store, and longer runs still stay correct through the second memset.

Correctness carries over unchanged, because every place that guarded on Ahead now guards on the template parameter. The inner loop's limit is min(bw, clipR - Ahead). The partial-segment branch checks end <= clipR - Ahead before it calls FillAhead<Ahead>. So with either width no store ever crosses clipR, and the overhang is always repainted by later runs in the same row, or by the Fill at the row's tail. A smaller Ahead just lets more runs near the right edge use the fast path.

Edge cases to watch are buffers narrower than 64 but wider than 8. There clipR - 64 is at or below clipL, so only Fill was used before, and now the 8-wide path can kick in. A bitmap of exactly four pixels per run sits on the boundary and takes 64. The row-advance logic for stride == 1 versus Advance does not change, and neither does the pre-roll from RowStart(entry).

A test should draw the same bitmaps through both paths and compare each pixel against a naive run-by-run reference. It should use a noisy bitmap (one- to three-pixel runs) and a map-like one, with clipping on the left, right, top and bottom edges. It should include buffer widths around 8 and 64, and runs that cross row ends with a non-unit row stride. It also needs to check that no byte outside [clipL, clipR) in any row is touched.